The tree parser that needs the parser's events (for example, to spot a key given twice) calls nlohmann's sax_parse directly. So it skips the embedded-NUL rejection that the shared JSON reader applies, and the two readers can disagree about the same text. It should accept and reject text exactly as the shared reader does.

Right now read_json_shallow rejects any text containing a NUL byte before parsing, returning a discarded value, and read_json builds on that. parse_json_tree is different. It checks for a byte-order mark and then hands the text straight to nlohmann::json::sax_parse with its TreeBuilder, using strict mode and with comments not ignored, so it never gets the NUL check. A copy of that check inside the tree parser would drift over time. Instead I'll add a platform entry point that takes a json_sax handler, rejects NUL-bearing text, and runs sax_parse with the same strict, no-comments settings. It returns false when the text is not a single JSON value or when the handler stops. To keep the new function and read_json_shallow from each carrying their own copy of the NUL test, I'll pull it into a small helper in an anonymous namespace.

The header comment needs to say that nesting depth is the handler's job, because this path has none of the shallow reader's too_deep tracking. parse_json_tree then includes the platform header and calls the new function. The byte-order-mark rejection stays in parse_json_tree. A test should confirm that text with an embedded NUL, including one after a complete value, makes parse_json_tree return nullopt. It should also confirm that trailing garbage and comments are still rejected.